In the edit box, a very long line (one with far more characters than usual, such as a minified file or a huge single-line log) is laid out, measured and drawn as one string. Every paint, caret placement and click on that line measures the whole line. On large inputs this makes typing, clicking and scrolling sluggish. Long lines should cost about as much as the part that is on screen. The caret position, click-to-column mapping, text drawing and selection highlight must stay correct, whether the box wraps or scrolls horizontally.

Today `ColumnAt` and `CaretRect` each take `LineLayoutRect(line)` and the full `text_.DisplayLine(line)`, then hand that whole string to `MeasureLines` or `MeasureCharacterRanges`. Drawing works the same way, so one enormous line means one enormous layout on every hit test and every caret move. The text model now sizes a long line into stretches. Each stretch records its starting column, its byte offset and its position along the line. That lets the box lay out only the stretch it needs. I am describing each laid-out part as a piece: its units, the display unit it starts at, and its layout rectangle in control coordinates. A short line is just one piece covering the whole line.

In `ColumnAt` the point comes in view-relative, so I look up the piece under `x + view_rect_.x, y + view_rect_.y`. I then shift its layout back by `view_rect_` so it is in the same space as the point, as the old code did with the line rect. The unit found inside the piece is local to it, so I add `piece.first_unit` before dividing by `units_per_column()`. The clamp to `LineChars(line)` stays. In `CaretRect` the caret sits after character `column - 1`, so I take the piece that holds that character, using `max(column - 1, 0)` so column 0 maps to the first piece. The measured range is offset by `first_unit`. For column 0 the caret still sits at the piece layout's origin. The piece lookup has to land on the last piece when the column is past the line's end.

Drawing and selection move to pieces in the same way. Each piece's selection span is clipped to its own units. Tests should check clicks and caret positions near stretch boundaries, in both wrapped and unwrapped modes. They should also check that a selection crossing a boundary is painted in both pieces, and that tab stops within each piece still land correctly.